Integer literals in shaders are never range-checked. A literal far larger than 64 bits can still reach a float-to-integer cast in constant folding, and that cast is undefined outside the target range. The same applies to the `stencil_mode` reference value. Oversized literals should behave predictably:

- A literal a little past 32 bits should keep its low bits.
- A huge one should fold without error.
- A huge stencil value should give the normal "cannot be greater than 255" error, quoting a sane number.

PI folding should also be covered. It folds to a constant in spatial shaders but not in canvas_item shaders. The tests need to build cleanly alongside the other shader-language test file.

The tokenizer reads numeric literals as doubles and does no range check. Where the parser needs an integer, for an `int` constant's folded value or the `stencil_mode` reference, the double is cast to an integer type. For a value like 777…777 with dozens of digits, that cast is undefined behaviour in C++. On some targets it gives a garbage value, and under a sanitizer it traps. Any code that does this cast needs one well-defined conversion instead.

I want two small helpers in the parser's internal namespace. The first takes a double and returns its low 32 bits. It returns 0 for non-finite input. Otherwise it truncates, takes `fmod` by 2^32, and lifts negative remainders into range. That keeps the wrap-around people expect from 32-bit ints, so 4294967298 folds to 2. The second converts to int64 with saturation. Anything not above -9.2e18, which includes NaN because of the negated comparison, becomes INT64_MIN. Anything above 9.2e18 becomes INT64_MAX. The range check for the stencil reference can then use this value. A huge literal gets the normal "cannot be greater than 255" error and shows '9223372036854775807', not whatever a raw cast produced.

An alternative is to reject oversized literals in the tokenizer. That would change what the language accepts, though, and existing shaders with large literals would stop compiling. Saturating or wrapping at the point of use is the narrower fix. It also matches the "keep the low bits" behaviour the int folding already implies.

In the same source file, the `__has_include` fallbacks for `shader_types.h` and `shader_language_builtins.h` can go, because both headers exist now. That also removes the `ZYREL_SHADER_TYPES_AVAILABLE` guards around include-file builtin lookup and mode collection, so that code always runs. I also need `<cmath>` for `fmod`, `trunc` and `isfinite`. `get_datatype_size` is being tightened in the same pass. It pads mat2 and mat3 columns to 16 bytes, returns 16 for samplers and 0 for void and struct, and fails on out-of-range types.

In the tests, both shader-language test files define a `std::string str(const String&)` helper in an anonymous namespace. That is harmless in separate translation units, but it probably collides if the test sources are ever built together. It may also clash with some other `str` in scope. I'm renaming this file's helper to `parse_str` and the tokenizer file's to `front_str`. Every call site in both files has to follow.

The tests should pin down the following:

- In `ConstantFolding`, `PI * 2.0` folds to about 6.28318530718 in a spatial shader.
- `const int X = 4294967298;` folds to 2.
- A 45-digit int literal compiles with an empty error.
- `stencil_mode` with a 29-digit value produces exactly "Stencil mode reference value cannot be greater than 255: '9223372036854775807'."
- PI must not fold in a canvas_item shader. The compile should succeed, but the initializer's values for `X` should be empty, because only spatial shaders give PI a compile-time value.

That last check guards against the now-unconditional shader-types lookup leaking constant values into other modes.